Grid sampling (Button5) currently blocks the whole window until every point has been queried, so on large grids the user can neither type nor cancel. Sampling should run in the background, keep the window responsive, refuse a second start, and let Esc stop it while keeping the rows already taken.

Today Button5Click samples the whole grid before it returns, so every test and benchmark can compare the table and the end-of-sampling message right after the click. Once sampling becomes a background task, the click returns at once. These terrain viewer tests, samplesTheViewThatFramesANewDem and sampledAndExportedHeightsMatchGdal, would then check the message count and row count before the run has finished. So I wait on SurveyTaskRunning with QTRY_VERIFY_WITH_TIMEOUT. I give it 30 seconds because these tests sample a real DEM, and that can take a while. Then the existing checks run unchanged.

The same wait is needed wherever Button5 is driven. The real-dialogs test also waits for its scripted user to answer. The child process and the benchmarks spin processEvents in a loop, so the benchmarks still time a full run. A new capture test should pin down several things: input is accepted while a run is going, a second click is refused with the status text, Esc cancels and keeps a partial set of numbered rows, and the progress bar returns to 0.